Passing positions as a Python list or tuple can mislead the check that runs before the forced cast to unsigned 64-bit integers. NumPy first turns the whole sequence into one common type, and that type can round large ints, so the range check and the cast may work on rounded numbers instead of the exact ints the caller wrote. Lists and tuples should be checked and converted exactly, element by element. When an entry is refused, the error should still name it as a plain Python number, whether it came from an array or a list.

Right now `loadPositionIndices` calls `py::array::ensure` on any source that is not already a plain ndarray of the right type. For a list or tuple, NumPy picks a common dtype, and a mix of ints (or ints with other numbers) can land in a float type that rounds anything large. `refuseMisplaced` then range-tests the rounded values, and `toCast` reuses that same rounded array for the forced cast. So a position near 2^64 can be refused or stored as a number the caller never passed. Arrays are different: their dtype is the caller's choice, so they should stay as they are.

My fix keeps arrays untouched and converts every other source with `numpy.asarray(source, dtype=object)`. That gives a 1-D object array of the original Python ints, which the existing range test for other types can check without loss. The cast then reuses that object array, so it also converts exact ints. I put this in a small `elementsOf` helper that returns a null object when NumPy cannot build an array. That matches the old behaviour, where `ensure` returned null and the raw source went on to the cast. The helper catches conversion errors but lets an `ImportError` through, because a missing NumPy should not be hidden. I considered forcing an integer dtype instead, but that would fail on exactly the out-of-range values the check is meant to report with a clear message.

This has a knock-on effect in `refuseMisplaced`. It calls `.item()` on the offending element, and an element of an object array is a plain Python int or float, which probably has no `item` attribute. So I only call `item` when the element has it, and otherwise print the element itself. The header comment gets a light rewording too. Nested lists give `ndim` other than 1 and skip the check, as before. Ragged or string contents in an object array still need a look to see how the range test treats them.

Tests should cover three things. First, a list holding ints near 2^64 together with values that would push NumPy to a float dtype: valid entries should keep their exact values, and an entry of 2^64 should be refused with that exact number in the message. Second, a negative int in a tuple should give the `indices[i] is -1` message. Third, NumPy arrays and masked arrays should be reported through `item()` as they are today.